One of the screenshot tour's source files does not compile. Right after `namespace mv {` it holds the tail of a download-holding helper (a stray `return download->downloadId;`, then `hold`, `report` and a private `Held` map) whose class head is missing. Separately, the settings step (`ScreenshotTour::showSettings`) sits in the file for the order steps, where it does not belong. I want this file to build again, and the settings step kept with the other non-order steps so that each tour file covers one area and stays easy to find.

The file opens `namespace mv {` and then continues straight into the body of a class. It has a stray `return download->downloadId;` and closing brace. After that come `hold(bool)` and `report(float share)`, which sends progress for every held download whose ticket is live, has a progress handler and has a file name. Last come a private `Held` struct and its `held_` map, ending in `};`. There is no class head for any of this, so it cannot compile. It looks like a leftover from a helper that was cut apart. I will delete the whole fragment rather than try to rebuild a class around it. Whether a working download-holding helper is still needed somewhere, probably as part of the download screenshots, needs a check against the rest of the project.

The order-steps file also holds `showSettings`, along with the includes for `SettingsCellEntity` and `SettingsViewController`. I am moving that step into this file. Its header comment will then describe only the list, the editor and the order form. Here I add `SettingsViewController.hpp` next to the `SettingsCellEntity.hpp` include this file already has. I also include `GuideView`, `TapGestureRecognizer` and `WeakAs` for the session and guide steps. The function body must keep its behaviour. `page < 0` opens the settings and stops there. Any page of 100 or more maps to `SettingsCellEntity::kAccount` and then goes on to the web-administration row, including the alert fallback when the user may not administer. Only one copy of the function should exist.

To test it, the tour files should build and link. Running `showSettings` with a negative page, with an ordinary page and with 100 should still reach the same screens.